Several install test files each carry their own private copy of the same helpers. One decides whether a Link step is a move by reading the install record. Another checks the "cut off; now undone/finished" notice text. A third runs an install on one thread with a step watcher or an identity reader, building the seams and the stop flag by hand. The copies can drift apart and make each test longer. I want the tests to share one definition of each, kept in the common install test world, so they behave the same everywhere.

In this pack-saver test file there is a local isMoveLink. It reads target + "/.varnu-install/record", decodes it with decodeInstallRecord, and checks for InstallPhase::Moving when the step is a Link. Another install test file has a copy of it, the same but for its comment. The shared install world header already has recordedPhase, which reads the same record through kInstallStagingFolder and kInstallRecordName. So the shared isMoveLink can be a single line that returns kind == Link && recordedPhase(target) == Moving. That reuses the record path and decoding instead of spelling them out a third time. It is also the reason this file no longer needs to include install_record.h directly. A missing or unreadable record makes recordedPhase give nullopt, which compares unequal to Moving. That matches the old short-circuit returning false.

ASaveInOrAroundAnInstallThatRunsWritesNothing builds InstallSeams by hand, with threads = 1 and a beforeStep lambda, then calls installPack with its own stop flag. installWatched already wraps exactly that: the watcher, the identities, and the thread count. Other tests already pass the pack, target, watcher, thread count 1, and reader to it. I'll pass the same lambda as the watcher. It still returns 0 for every step, TakeLock included, and tries the saves on every other step. The assertions on installed and on errors stay as they are.

Alongside this, the notice strings move into shared undoneNotice and finishedNotice helpers. The local installReading, finished, and undone copies in the scenario tests go away as well. The tests should keep asserting the same things as before. The point is that the message text and the Moving check are written once, so any change to them turns up in every suite together.